A few source lines run past the project's line-length limit, and alignment of trailing comments and table columns varies from file to file. In the materials test, the initializer holding two sample materials and one dump-checking assertion are too long. The sources should read in one consistent format, with no change in behaviour.

In the materials round-trip test, `file.materials` is built from two `sampleMaterial` calls on one line. The `EXPECT_NE` on `dump.find(...)` also keeps its `<< dump` message on the same line as the long expected string. Both run past the width the rest of the code keeps to. The same inconsistency shows up elsewhere. The tool-catalogue enum packs several values per line. The `kDrillLengths` rows are crammed together. Trailing comments on `Entry` and `Rules` members use uneven spacing. The metric thread tables are unaligned. So this is a formatting pass, probably in the formatter's style, rather than a one-file touch-up.

The breaks should follow the formatter's own rules instead of being chosen by hand. That means putting the second material on its own line, aligned under the first, and moving the streamed `<< dump` to an indented continuation line. Hand-picked breaks would be undone the next time someone formats the file. Nothing semantic may move. The expected dump string `"\"STEEL 1045 - INCH\" Vc=300 speed%=100 fz=0.003 feed%type=100,99,"`, the header check `"materials 2 inch"`, and the values 300, 0.003, 1000 and 0.004 must stay byte-identical. No new test is needed. The existing suite should simply pass unchanged.